Tooltips built from a database label plus a value, such as the crew's morale tip and the ship's hull-points tip, always join them with ": ". French texts put a space before the colon ("Moral : 0,70"), as the database's own French strings do ("Hackers : 0"). The assembled tips should follow each language's punctuation.

In CrewUISync::provideTooltip, each morale effect entry and the title are built by gluing the description or localized label to a value with a literal ": ". The space fight hull tip does the same inside a "%s: %.1f / %.1f" format string. The decimal sign already follows the shown language through DecimalSign(). The colon is hard-coded, so French comes out as "Moral: 0,70".

I'll add a language-level LabelColon next to DecimalSign, returning " : " for French and ": " otherwise. A UISync::Labelled(label, value) helper wraps it, and every screen that assembles "label: value" calls that helper. This is better than patching each format string, which would scatter the rule. The TooltipBytes size check still measures the finished entry, so it also counts the extra French space. The existing decimals test finds the value via colon + 2. I need to check that it still holds for French, since the value still begins two characters after the colon. A new test should switch languages and pin down " : " in French, ": " elsewhere, for both the morale and the hull tips.